Practice chooses words by a fixed rule: a missed word stays in practice until it has been spelled right at the first try on enough separate days. Nothing accounts for how well a word is remembered or when it should come back, so practice cannot space reviews out. The record also keeps each wrong attempt's text but not what kind of error it was, or whether it sounded like the word. Practice words should come from a per-word memory state with a due day, and each attempt's kind and sound-alike flag should be stored. Existing records must upgrade without losing answers.

Today the schema is at version 2. Beside the answers table there is a practice table with one row per missed word: its misses, last miss and clean_days. An AFTER INSERT trigger, answers_keep_practice, rewrites that row with SQL built by practiceRows(), so any writer's answers keep it current. Reads pick rows where clean_days is below Practice::DaysToLeave, through the practice_now index, ordered by last miss and then misses. Each answer stores wrong_attempts as a JSON array and right_on_try, and nothing about what the attempts were.

A scheduler that keeps stability, difficulty, reviews and a due day for each word cannot live in a trigger. Its update is arithmetic over the word's history that belongs in C++, next to Practice. So I am replacing the practice table with word_states, which holds that memory state plus misses and last miss. The row is rewritten from the word's answers by ProgressQueries::updateWordState, inside the same transaction as the insert. That means writeAnswer has to open BEGIN IMMEDIATE itself. writeOnce already runs in a transaction, so it passes a flag to skip that. The old trigger's promise that every writer counts should not be lost. The new trigger only adds the learner and word to stale_words, and catchUpWordStates runs after makeSchema at open to rewrite the states of any words still listed there. last_missed_at becomes nullable, because words that were never missed also get a state. The two indexes are partial on misses > 0, so practice and the most-missed list still read only a few index rows.

For answers I add wrong_kinds, a JSON array built with the same encoder as the attempts, and wrong_sounds_alike, a string of '0' and '1'. Both are NOT NULL with defaults of '[]' and ''. CREATE TABLE IF NOT EXISTS does not add columns to a table that already exists. So when upgrading a record of version 1 or 2, I read PRAGMA table_info(answers) and ALTER in whichever column is missing. Then I drop the old trigger and table and call rebuildWordStates over all answers. Old answers get no kinds, which is honest, since nothing was known about them.

The other paths need the same care. recoverRows may be copying from an older file without the new columns. It checks table_info and selects literal '[]' and '' in their place, binds 11 values instead of 9, and rebuilds word states in the new file before committing. The pending JSON log carries wrong_kinds and wrong_sounds_alike. Entries written before this change simply lack them and load as empty lists. deleteLearner must clear word_states and also stale_words, which has no foreign key, so nothing cascades to it.

practiceWords now takes the current time and a limit that defaults to Practice::RoundSize. Which words are due depends on the moment of asking, not only on stored rows. Callers of the old one-argument form probably need a look.

Tests should cover several things. An upgrade from version 2 should keep its answers, add the columns and produce states. Answers inserted directly, as another tool would, should be caught up on reopen. The new fields should round-trip with mixed values, including an empty kind. The practice order should now favour the word less likely to be remembered, so two missed words with different miss counts should come back in that order. Each learner's words should stay their own. The version-1 upgrade test should still pass.